Undrafted prospects released to free agency keep no contract terms. A computer team can sign one with zero years left, which puts a player on a franchise roster with a run-out contract, no salary and no cap charge. Free agents should always ask for proper terms of at least one year. The same demand-setting used when free agents' demands are refreshed should apply wherever a free agent without terms appears or signs.

Today Refresh_Free_Agent_Demands walks the free agent slots up to Get_First_Empty_Player_Slot. For each player it takes Get_Desired_Contract_Length and writes it to both VITAL_CONTRACT_YEARS and VITAL_BONUS_YEARS. It zeroes VITAL_SIGNING_BONUS and calls Set_Player_Contract_Demand. Nothing stops the desired length from being below one. Also, this sequence lives only here, so releasing undrafted players and moving a free agent onto a franchise never set any terms. I'll move the whole sequence into the contract demand module as Set_Desired_Contract_Demand and clamp the years to at least one there.

Both the undrafted release and Move_Player_To_Team can then call it for contractless free agents. That is better than copying the four calls into each place. The refresh loop here becomes a single call per slot, and this file no longer needs the contract_length include. A test should run a multi-season rollover. It should check that every rostered player and every free agent has at least one contract year and a positive salary, and that rostered players carry a positive cap charge.